The loader and the value checker disagree on how a value line is split into words. The checker splits on blanks and tabs, but the loader splits only on blanks. So a continuation grid line, or the line ending in the minimal molar fraction, that uses tabs can pass the check but then fail to load or load wrongly. Both should split value lines the same way, with tabs counting as separators.

This file has its own local tokensOf that looks only for ' '. readContinuationLine uses it to pick x and the following columns out of place.value. loadUnchecked uses it to take tokens.back() as the minimal molar fraction. With a tab between two numbers, the pair stays one token. realOf then gets something like "a\tb" and reports it as not a number, or a column lands in the wrong slot. The checker file has a second tokensOf that looks for " \t", and valueShapeProblem counts tokens with that version. So the check probably accepts lines that this loader then rejects. Two copies with the same name differ, which causes this. Fixing the blank-only copy in place would leave two copies that can drift again.

I will move the blank-and-tab version into the text_list helpers, next to trimmed, as blankSeparatedTokens, taking a string_view. Both the loader and valueShapeProblem, including its per-row split on ';', will call it, and both local copies go away. text_list.cpp then needs <algorithm> for std::min. For lines with only blanks, the behaviour stays as it is. Tests should cover mixed blanks and tabs, leading and trailing separators, and empty or all-blank text giving no tokens. They should also check that a tab-separated continuation line and minimal-molar-fraction line load the same as their space-separated forms.